When a path given to `tryinclude` cannot exist because one of its components is a regular file, the command currently fails as a hard error, as `include` would. This happens with HOME=/dev/null, or when ~/.config/NAME is a file rather than a directory. Such a file should be skipped quietly, like a missing file or a dangling link. The debug output should say it "does not exist; skipped". Real failures, such as a directory, a writable file or a self-include, must still be reported as `include` reports them.

`tryinclude` decides whether to skip a target by asking `isMissingFile`. Today that helper returns 1 only when the lookup fails with ENOENT. A path like dir/file/below.config fails with ENOTDIR, because "file" is not a directory. So it falls into the "other failure" branch and is reported just as `include` reports it. The test for other failures even lists "file/below.config" next to "adir", "writable.config" and "self.config". That is wrong for the common case of a default user config under HOME: with HOME=/dev/null the path /dev/null/.config/app/app.config cannot exist, and it should not break the launch.

The fix belongs in `isMissingFile`: treat ENOTDIR like ENOENT. Any other errno, such as a directory on the way that may not be searched, still gives 0 so those failures keep surfacing. I'm not adding a special case inside `tryinclude`. The helper's contract is "nothing exists here", and ENOTDIR means exactly that, so every caller gets the same answer. The header comment gets updated to say so.

In the tests, "file/below.config" moves out of the list that compares `tryinclude` with `include` and into the skipped test. That test also uses the literal /dev/null path. Both should produce the "does not exist; skipped" debug line in order, with the following `addparam after` still applied. This shows parsing goes on after each skip.